With Align to Grid on, controls in the report designer do not end up on the grid the user sees. The grid is drawn from the top of each band, but a band's top is often off the grid. Dragging a top or bottom handle, dragging a line's end, or moving a control into another band leaves the control's top a few twips off the drawn lines of its band. The wanted outcome is that a control's vertical place snaps to the grid of the band it ends up in. Widths and heights still snap as plain sizes.

In `commitResize` one lambda, `snap`, calls `SnapToGrid(m_window, value, direction, false)`. It is used the same way for everything: the left and top edges, the width and height, and the line-end adjustments in `snapLineEnd`. Every value is snapped as an absolute twip figure. That works for a band whose top sits on a grid line. For a band that starts off the grid, the snapped top lands on the page's grid and not on the band's grid. The band's grid is the one that is drawn, and the report stores `Top` relative to the band through `placeFor`, so the stored value is off too.

The cause is that a position and a size are different kinds of quantity. A vertical position has to be measured from the band's top before it is snapped, then shifted back. A size has no origin, so it should snap as it is. I keep the original lambda under a new name, `snapIn`, and use it for width and height. Inside the loop, for each control, I build a `snap` that reads `control->SectionTop()`. For `GridVertical` it snaps `value - bandTop` and adds `bandTop` back. Horizontal values pass straight through, because bands share a left edge. Since `snapLineEnd` already takes `snap` as a parameter, line ends follow without changes of their own. That covers slanted lines and a level line dragged a pixel off its row. I considered snapping the relative top after `placeFor`, but the line-end logic works in absolute coordinates, so correcting the lambda is the smaller change.

`commitMove` has the same problem with a different cause. The frame is snapped while it is dragged, relative to the band it left. When it is dropped into another band, the `shift` that keeps controls below the target band's `ExternalTopOfSection` does not re-snap anything. So after that clamp I find the topmost selected control that is actually changing band: it has a `SectionType` other than `target`, and its top is `moveTop + ControlTop()`. I take its position inside the target band, snap that with `SnapToGrid`, and add the difference to `shift`. The whole group moves by that one amount, which keeps the controls' spacing. Controls already in the target band are left out because they were snapped correctly within it.

The edge cases are these. In layout view the correction is skipped, so `layout` now has to be computed before the lambda instead of after it. If no selected control changes band, there is nothing to do. `whole` is applied the same way on both sides, so the correction stays in whole twips.

The test should use bands whose tops are confirmed off the grid, with `GridPosition` as the check. It should cover a top handle, a bottom handle, a slanted line end, a nearly level line end, a move within the band, and a move into another band, and assert that the stored `Top` is on the grid relative to the band. For the cross-band move it should also assert that `SectionType` changed.